Today, after the callsign goes out, a line ending in ">" from a node of unknown type is taken as its prompt only if about a second of silence follows. A greeting that stalls on a slow link or a lost segment gets mistaken for a prompt. We want the node asked directly whether such a line is its prompt. While that answer is due, the login watchdog should not drop the connection, so a slow but healthy node can still log in.

At present, receiveChunk restarts m_tailSettleTask on every read with unknownPromptSilence whenever m_unknownNodePrompt is set and m_connection is present, and the callsign watchdog fires once after m_timing.callsignSendWatchdog. The new approach sends an empty line as a prompt question, which a node answers with its prompt alone. Its answer is awaited for promptQuestionWait. If the watchdog fires while that question is still open (promptQuestionAwaited()), tearing down the link would throw the answer away. I change armCallsignWatchdog to take a delay and have it re-arm itself. The new delay is whatever is left of m_promptQuestionSentAt plus promptQuestionWait, clamped at zero, plus tailSettleDelay so the answer's last read can settle. I re-arm rather than just extending a fixed time because the question can go out at any point before the watchdog fires. The existing guards still run first: armedFor still valid, isCurrent, loginState callsignSent, not logged in. That way a stale or finished connection still returns early. Callers of armCallsignWatchdog probably need to pass m_timing.callsignSendWatchdog explicitly, and that still needs a look.

Separately, QueuedStep becomes WaitingStep and waitsItsTurn becomes queueUntilItsTurn, so runSilentRegistrationCheck uses the new names.

A test should pin down that the watchdog firing mid-question re-arms without a reconnect, and still reconnects once the question window has passed.